The inspector's option picker for a property's values is called just "OptionPicker". That name doesn't say it edits a property's options on the selected items. It also sits too close to the more generic option-list pieces. Rename it so the name states what it is, and keep every caller, test and benchmark building and behaving as before.

The picker that LabelEditor builds for a category is the widget that opens, filters, creates and applies a property's options to the selection. Its bare "OptionPicker" name makes it easy to mix up with the generic option-list widget in the same folder. I'm renaming the class, its model and its header together. A partial rename would leave two vocabularies for the same thing. A typedef alias would keep the old name alive, so I'm not using one.

This is a pure rename with no change in behaviour. Every user has to move with it: LabelEditor's construction of the picker, the InspectorTest fixture's picker() helper and its return type, the benchmark's Inspector::picker, and the tests that hold references or the model type. This file only needs its include and the local reference type in the section-state test updated. I'll grep for any stray "option_picker.h" or OptionPicker mention, including the build file. The existing tests passing unchanged in substance is what pins the rename down.